The benchmark window setup opens a schedule named "bench" in a fresh documents folder. Because no such schedule exists there, opening it asks for the new schedule's properties, so the unattended benchmark stalls or fails. The benchmark should open an existing schedule and run without prompts.

Right now the Window setup shows the form, points the dialog path at "bench.QRD" in the docs folder and calls File_Open_Click, then aborts if NoScheduleOpen is still set. The folder is new, so the file does not exist yet. Opening a new schedule goes down the path that asks for its properties, which a benchmark cannot answer. I would rather not teach the open path to skip that prompt just for the benchmark. Instead the file should exist before the form opens it.

So, just before File_Open_Click, I create the schedule with a separate SchedFiles whose work area is its own QTemporaryDir. Its SchedFolder is the docs path plus a slash and its SchedStem is "bench". It runs the usual sequence: OpenScheduleArchive, LoadScheduleSettings, OpenWorkingFiles, CloseWorkingFiles and SaveScheduleArchive, aborting if any step fails. Afterwards it releases its schedule lock, so the form's own files object can take the lock. The isNew flag's value is not used after LoadScheduleSettings sets it. A test should check that setup reaches the shifts definition with a schedule open and no dialog shown.